The plugin binary tests that wait for reported latency to change give up after a fixed number of tries. Those are 25 processed blocks in one test and 10 message pumps in the other. On a slow or loaded machine the latency can settle later than that, and the tests fail spuriously. The tests should wait for a time budget, not a loop count.

Today runUntilLatencyIs loops up to 25 times, each pass processing a 256-sample block and pumping messages for 10 ms. It stops early once getLatencySamples() matches. The phase-mode test pumps 20 ms up to 10 times, waiting for the reported latency. Both bound the wait by iteration count, so how long they really wait depends on how fast each step runs. That is why they are flaky under load. The shared helpers already have pumpMessagesUntil, which pumps against a millisecond deadline. I'm generalising its loop into repeatUntil(step, done, timeout), so pumpMessagesUntil becomes repeatUntil with a 5 ms pump as its step.

The phase test only pumps, so it can call pumpMessagesUntil directly. The oversampler test must keep feeding audio while it waits, so it passes the process-and-pump body as the step to repeatUntil. Both keep their existing assertions after the wait, so a timeout still reports the actual latency and, in the phase test, which phase failed. The same count-bounded loops in the preset tests, and the fixed waits in the duck and editor tests, should move to these helpers too.